Two gaps in the graphics toolkit. First, there is no way to draw or measure wrapped, aligned or formatted text with a canvas's font: today only plain TextOut, TextRect and single-line TextExtent exist. So controls such as labels cannot compute the size that word-wrapped text needs. Second, a picture holding a bitmap is not written to or read from form descriptions. Images set at design time are therefore lost when a form is streamed.

TCanvas offers TextOut, TextRect and TextExtent, which cover single-line text only. Multi-line, wrapped or aligned text needs DrawTextA, so I'm adding a canvas DrawText that takes a rect and a format. Like TextRect, it goes through TUse and Require(stFont | stBrush). With DT_CALCRECT it only measures and must not fire Changing or Changed, so I call those only when it draws. Callers that just want a size shouldn't need a real window DC. A free TextBounds function builds a small canvas on CreateCompatibleDC(nullptr), assigns the font, and measures with a rect of width maxWidth. The destructor detaches the handle before deleting the DC, so the base class never touches a dead context.

For streaming, TPicture gets a DefineProperties override. It uses filer.DefineBinaryProperty with a "Data" property that carries the BMP file bytes. Reading calls Bitmap().LoadFromBytes. Writing happens only when the graphic is a non-empty TBitmap, so other graphics and empty bitmaps write nothing. This needs the streaming header included. I still need to check that TBitmap's LoadFromBytes and SaveToBytes exist and round-trip. Tests should cover: a bitmap picture surviving a write/read cycle; empty pictures emitting no Data; and TextBounds returning a taller rect when wrapping at a narrow width.